When exact methods hit their size limit, the NA message for a line states one shared limit. Now that some exact tests stop at smaller group sizes, the message can state the wrong number. It should state each method's own limit and name together the methods that share one.

Today PowerLimitMessage and SearchLimitMessage take only the method names as a span of string_view. So they can only report one fixed limit, probably kExactPowerLargestGroup for power and the exact search limit for sample size. Each PlanningMethod now carries its own largestGroup and largestSearchedGroup, and the unconditional tests use smaller values. A bare name cannot tell the message which limit applies. I will have the functions take a span of const PlanningMethod* instead. I prefer that to looking each name up again inside the message code, because the callers already hold the method pointers. The header now includes planning/methods.h.

The messages should group methods by limit and list groups in order of first appearance. Each group gets its own clause, and the clauses are joined by "; ". For example, with boschloo, fisher and suissa_shuster, the output lists "boschloo, suissa_shuster" at 1000 and then fisher at 5000. The four callers in the report and row code must now push the method itself rather than method->name. Tests should pin down the single-limit text and two mixed cases, including the order in which the groups appear.